Each codec fuzz harness (PNG, ICO, GIF and probably others) carries its own copy of the pixel-touching loop and its own hard-coded 4000000-pixel cap on probed image size. These copies drift apart; GIF frames, for example, are only partly walked. I want one shared definition of both, so every harness behaves the same and the limit is tuned in one place.

Right now the PNG harness defines a file-local TouchEveryPixel in an anonymous namespace. It sums every channel of ColorAt(x, y, true) into a volatile sink so sanitizers see bad reads. ICO inlines the same loop. GIF inlines it for the main image but only sums the red channel of each stored frame. All three probe-decode first and bail when int64_t(Width) * Height exceeds a literal 4000000. The duplication is the need: when one copy changes, the others don't follow, and the GIF frame loop already shows that drift.

I'll put TouchEveryPixel and a kFuzzMaxPixels constant in a shared fuzz support header and include it from each harness. That is better than promoting PNG's anonymous-namespace copy, because the helper is then not tied to one harness. The PNG local copy goes away. ICO and GIF call the helper; GIF calls it once per stored frame, so every channel of every frame gets read. The build setup for the fuzz targets probably needs a look so the new header is found. Other harnesses may hold the same literal and should be checked. A test should pin that each harness still rejects oversized probes at the same limit.